The editing module has become a catch-all. Besides the editor's own logic, it holds the general text and number conversions and the whole machinery of a safe write: the disc lock, the write session, the journal, recovery of an interrupted write, refusals and the undo store. The scan, the write and the undo all reach into this one place, so it is hard to tell what the editor owns and what is shared infrastructure. I want the conversions and the transactional write machinery moved into their own modules, with their own names, and the editor code using them from there. Behaviour must not change.

Today the write code includes "editing/conversions.h" and "editing/undo_store.h" and uses everything unqualified inside the editing namespace. That covers StrToInt, Patch, WriteRefused, DiscLock, WriteSession, Journal::Patch, UndoStore, undoRecordOf, kUndoNotKept and recoverInterruptedWrite. Nothing in the names shows that the journal, the lock and the undo store are a separate layer with their own rules about files on disc, or that StrToInt and byteToHex are plain conversions. The scan uses byteToHex and StrToInt to rank title sets, and it calls recoverInterruptedWrite after opening a folder. The undo path uses the session, the store and fnv1a. So all three callers share the same pieces.

My plan is to move the conversions into a catalog module and namespace, and the journal, write session, refusal, record codec, undo store and recovery into a txn module and namespace. Recovery gets its own header, txn/recovery.h. The write code then relies on that header directly instead of picking up recoverInterruptedWrite through another include, and it has to include it explicitly. I could keep the moved names visible in editing with using-declarations. That would keep this file untouched, but the boundary would only exist on disk, and the next reader would still see these names as editor names. Qualifying each use at the call site, as in txn::WriteRefused or catalog::StrToInt, makes every crossing into the write layer visible. That is what the reorganisation is for.

Not everything moves. The refusal messages such as kRefuseNoMovie, kRefuseCount, kRefuseLists, kRefuseBeyondPlayed, kRefuseStale and kRefuseSubtitleCount describe editor decisions, so they stay in editing and stay unqualified. Only the exception type they are thrown with becomes txn::WriteRefused. kUndoNotKept and kInterruptedWriteUndone belong to the undo store and the recovery code, so they go with them. The planWrite signature changes only in its return type, to std::vector<txn::Patch>. The header comment should name txn::WriteRefused and catalog::ConversionError so it still describes what can be thrown.

The order of operations in writeChanges must stay exactly as it is. It takes the lock, recovers any interrupted write under that lock, opens the session on the four names, and checks identities and contents against the scan. Then it plans, applies through the journal, refreshes the scanned disc and saves the undo record, logging kUndoNotKept if that save throws. The log message is built by adding e.what() to the constant. That still works only if the constant keeps a type that supports this, so I need to check its declaration after the move. The same applies to kInterruptedWriteUndone in the scan.

Other things have to change with it. The undo translation unit needs new includes and qualified names. So do the write header, the scan, and whatever else includes the old editing headers: probably the GUI glue, the build files that list sources per directory, and the tests. Any test that includes "editing/journal.h" or similar has to point at the new paths. The write-guard test that exercises stale scans and recovery of an interrupted write should include "txn/journal.h". I also need to check that no file depends on a name that used to come along through another header.

Since behaviour must not change, the tests that matter are the existing ones, and they should pass unchanged apart from includes and qualification. These are the refusals for a stale file, a changed modification time, and bytes changed in place with the time kept. They also cover recovery of a journal left by an interrupted write, undo after a write, and the scan's ranking by BCD time, including the conversion error for a non-BCD byte. If a test fixture refers to a moved type, updating its qualification is the only edit it should need.